Nearly every FTP stream test builds its recorder for a download by wrapping the URL in FtpStream::CFReadStreamCreateWithFTPURL and passing the result to StreamRecorder. This boilerplate is repeated across the event, failure, delete and read-stream tests. It often forces the constructor call onto two lines, and it hides what each test is actually about. The aim is for a download recorder to be constructible straight from a URL, so these tests read more plainly. Upload recorders and test behaviour should stay exactly as they are.

Today StreamRecorder has a single explicit constructor that takes a std::unique_ptr<FtpStream> and moves it into networkStream. Any test that wants to watch a download must first create the read stream itself with FtpStream::CFReadStreamCreateWithFTPURL(server.url(...)) and then hand it over. In this file that pattern appears in the held-events test, in all three recorders of the stopped-in-handler test (stoppedEarly, doomed and removed), and in the dialog helper whileShown. Other test files repeat the same pattern. Nothing is wrong with the behaviour. The need is purely about how the tests read.

I'll add a second explicit constructor that takes a const QUrl& and delegates to the existing one, passing FtpStream::CFReadStreamCreateWithFTPURL(url). Delegating means ownership and initialisation still go through one place, so the recorder behaves identically. I'll keep it explicit, like the existing constructor, so a QUrl never turns into a recorder by accident.

I considered a broader helper that takes the stream kind, or a URL overload for uploads as well. Uploads are fewer and set extra state such as upload, so they can keep passing FtpStream::CFWriteStreamCreateWithFTPURL explicitly. That keeps the read/write asymmetry visible at the call site. I'll document the new constructor as a download of the URL. One edge case: std::make_unique<StreamRecorder>(url) must pick the QUrl overload. A QUrl does not convert to unique_ptr<FtpStream>, so overload resolution is unambiguous.

Besides this file, I'll update the call sites in the failure, delete and read-stream tests. The delete test also has an unrelated tidy-up: it checks the surviving entries with a folderEntries helper instead of QFileInfo::exists plus a count, so its QFileInfo include can go. That helper still needs a look to confirm it returns the names sorted as compared. No new test is needed. The existing tests already pin the behaviour: ordering under StreamModalHold, streams stopped inside their handlers or removed from the run loop getting no more events, and the byte and event counts. They must pass unchanged, which shows the new constructor builds the same stream as before.